Three problems in the audio document child window. Turning the mouse wheel over the waveform view should zoom in or out, one step per notch, but today it does not do so reliably, because the view itself gets the wheel first. Closing a modified window and answering Yes to the save question can lead to the window closing a second time, behind the question's back, while the question is still being handled. And the actions that need a selection should start disabled the same way the main window's do, so the two sets never disagree.

The child window overrides wheelEvent on itself, a QMdiSubWindow. It adds up angleDelta().y() in WheelDelta and zooms once per 120. A wheel over the waveform goes to the view first, though. The subwindow only sees it if the view passes it up, so zooming depends on what the view does with the event. The override also calls ignore() after zooming, which lets the same wheel travel further up. I am replacing the override with an event filter installed on the view in CreateView. The filter catches QEvent::Wheel there, hands the delta to a small WheelTurned helper that keeps the notch logic, and returns true so nothing else also scrolls. Making the view itself zoom would be the other way, but the zoom handlers, FormMouseWheelUp and FormMouseWheelDown, belong to the child window. All other events fall through to QMdiSubWindow::eventFilter.

The close problem comes from QueueCloseAfterSave. When a save finishes with closeaftersave set, it posts a zero-delay timer that closes the window. FormCloseQuery calls view->CanCloseDocument(), and a Yes there saves. If anything inside that question runs an event loop, the timer can fire while the question is still on the stack. It would then close the window, and probably free the document, before FormCloseQuery goes on to read view->closeaftersave. So I set a Closing member around the CanCloseDocument call. While it is set, the queued lambda returns early and does not clear closeaftersave, so FormCloseQuery can still see the flag and decide once the save has returned. Clearing the flag inside the lambda would throw away what FormCloseQuery needs. Closing must be reset before the result is used.

In CreateActions, the loop that disables Cut, Copy, Delete and SaveSelected becomes a call to applyselection(false). That way the startup state comes from the same place that later reacts to selection changes. I still need to check that applyselection touches at least those four actions and is safe to call before the view exists.

The header needs the eventFilter override, the private WheelTurned, and the Closing flag, defaulting to false. Tests should check these things. A 120 wheel notch over the view zooms once, and several small touchpad steps that add up to 120 zoom once. Neither scrolls anything else. Answering Yes when closing a modified window saves and closes exactly once. A new window starts with the selection actions disabled.